The DV video encoder copies every raw picture into a buffer of its own before coding it. It does this even when the picture already has the codec's chroma sampling and size, as I420 PAL pictures from the DV decoder do. Such pictures should be coded in place, without the copy, to save memory bandwidth on the re-encoding paths.

Today NextPicture handles a short sample by re-referencing the last picture. Every other sample gets a buffer from AllocatePicture, and converter_ copies or converts the sample into it. That copy is wasted for top-down pictures already in YUV420P (PAL) or YUV411P (NTSC) at the system size, and the inlay path will now feed I420 at DV size for PAL. I will have the codec read the sample's own memory. The sample is wrapped with av_buffer_create, read-only, and keeps its reference until the codec's threads release the frame. The codec reads in 8-pixel blocks, so I lend only if every plane is 16-byte aligned and every row length is a multiple of 8. Otherwise, or if the sample is smaller than imageSize, I fall back to converting. If av_buffer_create fails, the sample reference is released and the result is out of memory. Samples stay held for a while, so the allocator request needs more buffers than before, CodecThreadCount() plus 4, so the upstream filter rarely waits.

A test should encode the same pictures twice, once as I420 and once as YV12 with the planes swapped, and expect identical frames. It should include a short sample in the sequence that codes as the previous picture, which the codec is still holding.